When a drop-down from the skinned menu bar is open, moving the mouse onto a different top-level button does not switch to that button's menu the way a native Windows menu bar does. Only the arrow keys move along the bar. Users expect hovering over another visible menu title while a menu is open to close the current drop-down and open the one under the pointer. Hovering over the button whose menu is already open should change nothing. This matters because mouse users otherwise have to close and reopen menus by clicking.

The menu loop already tracks arrow keys while a drop-down is open. The existing test ArrowKeysMoveAlongTheBarWrappingOverInvisibleButtons checks that VK_RIGHT and VK_LEFT pick the next visible button with wrap-around. The pointer is not handled in that path. A mouse move over another bar button during the loop is probably just consumed by the popup's own tracking. The fix belongs in the same menu-loop hook: on a mouse move, map the cursor position into window coordinates and call ButtonAt. If the result is a different button, end the current drop-down and switch to that one, the same way the arrow-key switch does. Reusing ButtonAt keeps hit-testing identical for both the RTL and the MenuBar-element layouts. I'd rather do this than add a separate hit-test inside the hook.

Edge cases: the pointer over the already-open button must not trigger a switch, or the menu would flicker or reopen endlessly. The pointer off the bar, or over an invisible item, also must not switch. The hook must still be removed afterwards.

For the test, I'll park the real cursor with SetCursorPos over button 3's centre and post WM_MOUSEMOVE. Then I Open(0), pump, and expect exactly one recorded press, landing on button 3. In a second run I'll place the cursor on button 0 and post Escape so the loop ends. That run should record no presses, which pins down the "still over the open button" case. The file's header comment should also mention the pointer.